Two problems in the document window. Opening an image with damaged metadata pops up a warning box every time it is opened. The note should sit quietly in the document, under the file's information. Save also suggests one fixed name beside the input, and that name can clash with another result or with a file already in the folder. It should suggest a name of its own for each result, in the chosen folder, in the input's format where that format can hold the result.

At the moment `readInput` calls `reportLoadProblem` with a "Damaged Metadata" message box whenever `input.warning` is non-empty. I want the warning said once, inside the document. So `adoptInput` passes it to a new notice label under the info table in the "Image Information" group. The label is plain text, selectable and hidden when there is nothing to say. The header gets a private `showFileNotice` that sets the text and the visibility. It also gets a `sourcePath()` accessor, which callers elsewhere probably need.

`suggestedSavePath` is const and just returns `suggestedResultPath(fileName, zoom, preview)`. It now takes an optional folder, which defaults to the input's directory. It returns empty when there is no result. Because it reserves a name on the `ImageWidget`, it can no longer be const. The name is the first number for which no tab's reserved name and no existing file matches. The suffix comes from `suggestedResultSuffix`, given the result's bit depth and size. Reserving the name keeps it stable across repeated Save calls. Tests should pin the exact path, for example "photo-x2-preview.png" in the input's folder, and cover the clash cases.